Two problems in how a journal file behaves. First, when another process holds the journal's lock and a lock wait is set, each operation seems to retry the lock in a tight loop until the wait runs out, burning CPU for no gain. It should pause between tries. Second, only appending to a journal in the user's data folder should create the missing folders. Editing operations such as removing a line should simply report a system error when there is no journal there, and create nothing.

In the test where a link's target folder is locked by another descriptor, the existing file object gets a 50 ms lock wait, and append, add, replaceLine and removeLine are each expected to come back Busy. That checks the outcome but not how the wait is spent. I suspect the lock acquisition calls tryLock again and again with no pause until the deadline. To pin this down, I'll build a separate JournalFile on a fresh FaultyOps, give it the same 50 ms wait, run the four operations, and assert that the ops' count under "tryLock" stays below 40 across all of them. A bound like that tolerates normal scheduling jitter but fails a hot spin. The fix belongs in the retry loop: sleep briefly between tries, capped by what is left of the wait, so the deadline still holds and a lock freed mid-wait is still picked up.

For folder creation, OnlyAJournalInTheUsersDataFolderMakesItsFolders currently covers only append, which creates missing folders where allowed and fails with the listed kind and errno otherwise. Edits probably go through the same path that makes folders, so a removeLine on a path with no journal could leave empty directories behind. Folder creation should be limited to append. An edit on a missing journal should fail as Kind::System in every case, including when setCreatesFolders is true.

In the test, I'll call removeLine with LineRef{0, kGood} before the append in each case and expect Kind::System. Because it runs first, it also checks that the edit created no folders that the later append would then find. The leading comment needs rewording to say that only an append creates folders. I still need to check whether add and replaceLine share the code that creates folders.